The show-mask tile painter converts each pixel's 8-bit RGB to hue, saturation and luminance on a 16-bit scale with its own inline code. Other places that need the same colour model would have to copy that block, and the copies could drift apart. The conversion should live in one shared place. The mask output must stay pixel-for-pixel identical.

Today ShowMaskTile scales each channel by 256 inside its per-pixel loop. Luminance is the mean of the largest and smallest channel. Saturation is (mx − mn) scaled against l or 65535 − l, and hue comes from sextants with the constants 10922, 21845 and 43690. Both hue and saturation are clamped to 65535, and saturation is forced to 1 when it is zero, presumably so Membership never sees zero saturation. The model is generic, but it is buried in this one tile function. Anything else that needs a pixel's HSL, such as a colour readout or picker, would have to copy it.

I'll move the arithmetic unchanged into a small inline helper in the shared header, next to MaskColorSettings. It returns h, s and l, with s possibly zero. The zero-to-one adjustment stays in ShowMaskTile because only Membership needs it, and baking it in would distort the model for other callers. The header needs <algorithm> for the initializer-list std::max and std::min. The edge cases to keep exact are greys (mx == mn gives hue 0 and saturation 0), black (l == 0), the branch for l above 32767, and the hue wrap when g < b. A test should compare the helper against the old formulas for those colours, and should check that ShowMaskTile's output stays identical.